The consumer tests check what EventKill does in two places. One test in the consumer-roads file checks that a kill nobody received is forgotten when the event is registered again. Another checks that a 2^32 ms timeout is not cut to 0. Both cover only the new-buffer and remote-device events. The main kill test in the event tests already loops over every event kind, including the device and stream error events. Please gather all of the EventKill behaviour into that one test, so every event kind gets the same checks. The helper that times a wait expected to time out should also become usable from other test files.

Right now this file defines its own TimedOutWait. It calls EventGetData, expects GC_ERR_TIMEOUT and returns how long the call took. Two tests here use it, or sit next to it, to check kill semantics. AKillForgottenByReregistrationLeavesNoWakeUp goes over newBuffer and a remote-device event. For each, it kills the event, re-registers it (once after unregistering, once without), and expects the next wait to last its full 300 ms. TimeoutsKeepAll64Bits starts a wait of 2^32 ms on the same two events. It checks the wait is still running after 200 ms, then ends it with EventKill and expects GC_ERR_ABORT. RequeuesAndFlushesLeaveNoWakeUp also uses TimedOutWait.

The problem is coverage and duplication. The event file's KillEndsWaitsOnEveryEventKind already walks newBuffer, the remote-device event, and the error events on the device and on the stream. It checks kills before and during a wait, and that a remembered kill ends only the next wait. So the error events never get the forgotten-kill or the 64-bit timeout checks, just because those checks live in a separate file with their own short list of events. I want that one test to carry all of these checks. To do that, its event list needs the source handle and event type next to each handle, because re-registering needs both. That means a tuple of source, type and handle, with a SCOPED_TRACE on the type.

TimedOutWait has to move to the shared consumer fixture header as an inline function. Both the event test and RequeuesAndFlushesLeaveNoWakeUp here still need it. Keeping a copy in each file would drift. Once it lives in the header, this file drops its local definition. The two folded tests go away, along with the tuple include that only the re-registration test needed.

Some details need care. The merged loop runs its checks over four events instead of two. If I kept 300 ms per timed wait, a single run would sit through far more timed-out waits than before. So I plan to use 100 ms for the timed waits and for the check that the 2^32 wait is still running. That is still long enough to tell a real wait from an immediate wake-up. In the merged test, the plain "next wait times out" check should use TimedOutWait with a lower bound too, not a bare 10 ms EventGetData. Then a stray leftover kill shows up as a wait that ended too early. The order matters as well. The long wait is killed while running, so it leaves nothing behind. Then one remembered kill is consumed by the next wait. Only after that do the re-registration rounds start, so each round begins with no pending kill.

The merged test should pin down four things for every event kind. Killing a 2^32 ms wait returns GC_ERR_ABORT, and the wait does not end on its own within the short window. A kill with nobody waiting ends exactly one later wait. Re-registering, with or without unregistering first, returns the same handle and leaves no wake-up, so the next wait lasts at least its whole timeout.